The instructions headers all sit in one flat flib/instructions directory. The paragraph handlers (plinfo, plinfg, probch, sfstat and the plinfo hooks) are mixed in with the instruction-reader pieces (lodbuf, instr_hooks, paragraph_commands). That makes it hard to see which part a file belongs to. They should be grouped into paragraphs and reader subdirectories, and everything should still build.

This test file includes lodbuf.h, plinfo.h, plinfo_hooks.h, probch.h and sfstat.h straight from flib/instructions. Once the headers move, those paths no longer resolve. The PLINFO, PROBCH and SFSTAT headers and the plinfo hooks belong to paragraph handling. lodbuf is part of the instruction reader. So the first four go under paragraphs and lodbuf goes under reader. The test logic itself does not change. Only the include directives change, and I keep them sorted alphabetically by full path, so the reader header now comes after the paragraphs ones. I keep each header's basename and only move it. Adding forwarding headers at the old paths would mean carrying two spellings of every include.

The other includers need the same edit. These are the plot-import test, the paragraph support test using plinfg, the host plot pyhooks that also pull in instr_hooks, and the relocated plinfg source, which now includes reader/paragraph_commands.h. The build file's source list probably needs updating too, and any other includers still need a grep. No behaviour changes, so the existing tests compiling and passing is the check.